When the protocol creates a REST session, it stores items such as the remote address and user agent. Those writes make the session look "in use", so the idle-eviction rule that removes sessions without data first never picks it. Those items also come straight from the caller's headers, so they can be of any size. Protocol bookkeeping should not count as use, and its values should be bounded.

Today SemDados returns dados_.empty(). Any write into the map, including the items the protocol stores when it creates a session, makes a session that never logged in look like one holding data. With those items in every session, the ceiling eviction's "sessions without data go first" ordering stops working. The fix is to stop inferring use from map contents. I will track use with a flag, escritaPorMetodo_, that only PutData sets. A separate PutDataProtocolo writes the map without setting it. Keeping the protocol items in a separate map would also work, but GetData and HasData should still read them under the same key space, so one map plus a flag is simpler.

PutDataProtocolo also cuts the value to kMaximoDadoProtocolo bytes. When the value is longer, it backs up over UTF-8 continuation bytes from the cut point so it never keeps half a character. Indexing valor[corte] is fine because the size is known to exceed the limit. Doing the trimming before taking the lock keeps the critical section short. The protocol's call sites probably need to switch to the new method, which still needs a look.

Tests should cover three things. A very large value comes back at exactly the limit. A two-byte character straddling the limit is dropped whole. After only protocol writes, SemDados stays true, and it turns false after PutData. The manager eviction test should add protocol items to every session as well.